Two places in the instrument code each keep their own routine for quoting raw reply bytes for display. The burst-read console message escapes line breaks as \n and \r. The VISA trace shows them as hex. The routines could drift apart without anyone noticing. One shared quoting routine is wanted. Each caller should keep its current output exactly.

In this file, an anonymous-namespace quotedBytes wraps a refused block's first bytes in double quotes. It writes newline and carriage return as \n and \r, backslash-escapes quotes and backslashes, passes printable ASCII (0x20 to 0x7E) through unchanged, and formats everything else as \x%02X through formattedText. The VISA trace's quoted() does nearly the same, but it sends newline and carriage return to the hex branch. The two copies differ only in how they treat line breaks. So I'll move the routine into text/quoted_bytes.h and have the caller choose the line-break style: LineBreaks::AsEscapes here, LineBreaks::AsHex in the trace. Two separately named functions would bring back the duplication.

The shared function has to take a std::string_view. The trace passes a pointer plus a count, a C string, or a std::string, and bytes that are not NUL-terminated must still work. Its null-pointer "(null)" check stays in the trace. The formatting helpers that move from formatted_message.h to text/printf_conversions.h mean includes need updating elsewhere, and I should check for any other users. Tests should cover both modes: \n and \r against \x0A and \x0D, quote and backslash escaping, uppercase hex for 0x7F and bytes with the high bit set, embedded NULs, and an empty input giving "".